Text grids are read and written two ways today. With worker threads, cells go through blocks ahead and slots behind. With a single thread, or when threads can't be had, they are read number by number and written cell by cell. I want one text path that behaves and prints the same with any number of threads, so the two can't drift apart.

This header declares read_row_cells and write_row_cells. Their comments say nothing about format, so text rows still seem to go through them. Today that is true on the serial path. The row source and row sink fall back to stream kind, and read_numbers fills a text row number by number when no threads started. Once text always goes through a TextCellSource for input and a TextRowWriter for output, with the row loop doing the work itself when it runs alone, these two functions only handle binary grids. I am narrowing their comments to say that and pointing to the text readers and writers. Text rows no longer pass through here, so the short-row failure through fail_short_row probably needs a look in the cell source. The same goes for code 6 on a failed write in the writer.

Elsewhere, read_numbers goes away. start_text_threads has to return threads even for one thread and return nullptr only when memory fails. RowSink's stream kind becomes binary-only. The tests should check that blocks and slots of any size, with zero or more workers, give the same rows, bytes, dots and messages as reading number after number and writing cell after cell. They should hold wherever the stream flushes or fails, including on short rows.